The lookup of the user's documents folder sits inside the printer code, where only the PDF printer's default output folder uses it. Other parts of the program also need that folder, for instance to keep the user's projects among their documents, and they should not have to depend on the printers to get it. It should be a general file service that gives the same folder in the same form everywhere. Separately, a user-dirs.dirs entry starting with a variable such as "$HOMEX" is wrongly expanded as if it began with "$HOME".

Today this file holds three things for the documents folder. HomeFolder takes HOME when it names an existing folder and otherwise falls back to GetProgramFolder. printers::DocumentsFolder prefers XDG_DOCUMENTS_DIR from the environment, then the XDG_DOCUMENTS_DIR line in user-dirs.dirs, which it reads through ReadFileHead with the MaxUserDirsSize limit. DocumentsFolderSetting parses that line. The only caller in this file is PdfPrinterProfile, which sets the output folder. DocumentsFolder and DocumentsFolderSetting are declared in the printers header, next to the print job log, so any other user has to pull in printer code to find the user's documents.

I am moving the logic into the general file utilities, beside GetProgramFolder and GetUserConfigFolder. The public name will be GetDocumentsFolder, and its home-folder helper stays in an anonymous namespace there. A thin wrapper left in printers that forwards to it would be the other obvious route, but it would keep two names for one thing. Moving it cleanly also lets the projects-folder lookup build on it. PdfPrinterProfile simply calls the new function. DocumentsFolderSetting and MaxUserDirsSize are needed by the new home and by tests, so they move to the file utilities header, and their declarations leave the printers namespace. The printers header probably still includes string_view for other reasons, so that needs a look rather than a blind removal.

Two details change on the way. First, the fallback to the program folder. The new header promises no trailing "/", and GetProgramFolder probably returns one. So the fallback goes through ExcludeTrailingPathDelimiter, and the result no longer depends on which branch produced it. Second, the "$HOME" expansion. Today it fires on any value that begins with the five characters "$HOME", so "$HOMEX/Docs" turns into the home path followed by "X/Docs". It should expand only when "$HOME" stands alone or is directly followed by "/". Anything else is left as written, and since it does not begin with "/", the existence check rejects it and the home folder is used instead.

The remaining behaviour stays the same. A missing or non-regular settings file makes ReadFileHead throw, which falls back to home. A line with no closing quote yields an empty setting. A setting equal to home, or home with a trailing "/", means the user keeps no documents folder, so home is returned.

Callers outside this file that use printers::DocumentsFolder or printers::DocumentsFolderSetting, tests most likely among them, must switch to the new names. Tests of DocumentsFolderSetting should cover "$HOME/Documents" expanding, "$HOME" alone expanding to home, "$HOMEX/Documents" staying as written, an absolute path passing through, an unterminated quote giving empty, and settings without the key giving empty. A test of GetDocumentsFolder with HOME unset should check that the fallback carries no trailing "/".